When many units wait for a path at once, the request queue serves them too slowly, and which units get a path in a given tick depends on the order units happen to update in. In a lockstep game that order can differ between machines, so they can serve different units and drift apart. A longer queue should get more path searches per tick: one while fewer than 16 wait, two from 16, three from 48, and four from 96 upward. The units served should always be the first ones from the head of the queue, whichever of them asks first. A unit further back, or one asking for the first time, waits its turn.

The queue already decides a head, and an earlier test pins that a request waiting past the bound jumps ahead of newer ones of any priority. As I understand the current serving, a tick grants a fixed small number of searches, probably to whichever waiting unit reaches its turn first during the update pass. That is the source of both complaints. A long queue drains slowly, and the set of units served depends on update order rather than queue order, so two machines holding the same queue can hand paths to different units.

The plan is to size the tick's turns from the queue length with a pure mapping, World::PathTurnsFor. A unit gets a turn only if its request sits within the first that many entries from the head, using the same head rule as today, overdue first. The obvious alternative the code suggests is to keep serving first-come askers and just raise the count. That fixes throughput but keeps the order dependence, so I reject it. Serving everyone in one tick would make the cost unbounded, and capping at four keeps it bounded.

The subtle edge is that the window has to be fixed at the start of the tick. If the head is served first and its entry leaves the queue, a naive "is it within the first N now" check lets the entry at position N slip in. That makes the result differ when units update from the front versus the back. So the turn count and the eligible set are taken once per tick, probably alongside pathTurnsThisTick and pathSearchesThisTick. A unit with no request, like a newcomer, gets no turn. Its ask is queued and counted as a new ask. An empty queue still yields one turn, so a lone request is not starved.

Other parts need checking too. The per-tick tallies in pathAsks must count served and newly asked requests correctly. Whatever resets pathTurnsThisTick each tick has to use the new mapping. Any existing test that assumed a single search per tick needs a look.

The test checks the mapping at its boundaries: 0, 15, 16, 47, 48, 95, 96 and a large count. It then builds queues of 3, 16, 50 and 100 units on open land. A newcomer first gets 0, and the queued units are then walked back-to-front and front-to-back. The served set must equal the first N of the queue from the head. It must be the same across both orders, and since serve order differs I compare sets sorted by PathRequestNode::KeyOf, which needs the algorithm header. The search count and the served tally must both equal N, and exactly one new ask, the newcomer's, must be recorded.